Every form window sets the same window flags and hard-codes its own fixed size in its constructor. Every password-setting path repeats the same length check before hashing. This duplication lets the windows and the checks drift apart. Each should be defined once and shared.

Right now each form constructor, such as 修改密码窗口 with 380 by 161, calls setWindowFlags with the same title, minimize and close hints, then setFixedSize with numbers that have to match its UI template. changeStaffPassword and createStaffAccount each compare confirmed.size() against MaxPasswordLength and show the failure message before calling HashPassword. I'll pass the flags to QWidget inside the FormWindow constructor. In runCreated, before onCreated, I'll fix the window to size(), which is whatever setupUi gave it, so the magic numbers go away. This probably assumes runCreated is called after setupUi and before the window is shown, and I still need to check that ordering.

For passwords I'll add HashChosenPassword. It returns an empty string when the password is over the limit, and otherwise returns HashPassword. The callers already treat an empty hash as a failure, so an over-long password still shows the same failure text. A test should pin down that a password at exactly MaxPasswordLength hashes and that one character more yields an empty string.